Reordering the playlist by dragging an item leaves visual garbage behind. As the dragged picture moves, it can put back stale pixels where it has been: old contents of the list, or of other windows on the desktop. The source cell can also reappear under the image even though it should be shown blanked while its item is being moved. Cells that repaint while the image sits over them can be overwritten again when the image moves on. Dragging should show a clean image that follows the cursor, with a correct drop bar and no trails, whatever repaints underneath.

Today BeginItemDrag builds the image list and calls CImageList::DragEnter with a null window, so the image is locked to the desktop and placed by screen coordinates. That happens before RedrawItem blanks the dragged cell, and RedrawItem probably only invalidates. So the image saves the cell as it looked before the drag, and it hands back that unblanked cell once it moves away. Because the lock is the desktop, the background it saves and restores is taken from whatever was on screen, not from the windows as they later look. OnDraw paints cells and the drop bar without hiding the image, so anything drawn under it is covered again by the stale copy on the next DragMove. MoveItemDrag hides and shows the image only around the drop-bar change.

I'll lock the image to the top-level frame instead of the desktop. DragEnter and DragMove then take points relative to the frame's window rectangle, not its client area. I'll put that conversion, client to screen and then minus the frame's window origin, in one helper so the two calls agree. I'll also move DragEnter to after RedrawItem plus an explicit UpdateWindow, so the saved background already holds the blanked cell. Rather than hiding the image at each call site that causes painting, I'll hide it at the top of OnDraw and show it again at the end. That covers the drop-bar update, which ends in UpdateWindow, and also any repaint that arrives from elsewhere while the drag is running. The hide and show pair in MoveItemDrag then becomes redundant, as long as DrawDropBar only invalidates and does not paint directly. That still needs a look.

OnDraw runs outside drags too, so showing and hiding must depend on a flag that is set only when DragEnter succeeds. I'll clear the flag before DragLeave in EndItemDrag, so any paint after that point leaves the image list alone. If DragEnter fails, the flag stays false and the drag still works without an image. The image is now clipped to the frame. That seems acceptable because drops are only meaningful inside it, as PointInFrame checks. How the existing m_bPaintingDragImage relates to this is unclear and worth checking.

To test, start a drag and confirm that the source cell stays blank under and behind the image. Sweep across and past the list edges and check that no trails are left. Trigger item repaints mid-drag, such as thumbnail updates, and check that they survive once the image passes. Move between drop places and check that the old bar clears and the new one appears. Cancel, and drop, and check that nothing is left on screen.